The Loops window charts the speed, altitude, course and angle-of-attack loops, and the tuning panel lists each step's rise time, overshoot and settling time. Today those figures appear only as numbers, so a user tuning gains cannot see on the curve where the rise ended, where the peak was, or when the response settled. Each loop's latest step response should be marked and labelled on its own chart. The marks must agree with the step meter's measured figures and follow the visible time span.

Right now the Loops window holds a LoopHistory, a ChartStack and a TuningPanel. Its redraw builds the chart data and passes a time range, worked out inline, to show_data. It then aligns the time axes and refreshes the tuning panel. Nothing draws the step responses that sim_.responses measures. To place marks I need points the meter does not yet expose. StepMeter only updates overshoot_pct through an fmax, so it never records when the peak happened or what the value was there. I will have it record peak_s_ and peak_value_ whenever the overshoot grows past its previous maximum. I will also expose from, to and the 10 % crossing as rise_started_s. A first-order lag then has no peak at all, and the accessor must return none in that case.

For the drawing I will add a ResponseMarks member built on the ChartStack. I will declare it after stack_ so the stack exists when the marks are constructed. In redraw I name the shown time pair once and hand it to both show_data and marks_.show, so the marks use exactly the same range as the charts. A const marks() accessor lets tests read the labels. Tests should pin down three things. There are no labels before any step. After a low-gain altitude step, the label text must match the meter's rise, overshoot and settling figures exactly. The meter's peak time should fall at half the damped period, and its rise start at the 10 % crossing.